Language and style-sheet loading only ever read the built-in resources (":/translate/" and ":/qss/stylesheet.qss"). That makes it impossible to load a translation or style sheet from another location, for example to test the missing-file path or to try out a file. Existing callers must keep working unchanged.

Right now InstallLanguage hard-codes ":/translate/tamsor_cn.qm" or ":/translate/tamsor_tw.qm" and ApplyStyleSheet hard-codes ":/qss/stylesheet.qss". Nothing else can be read, so a test cannot drive the failure branches (the program translation is not read and false is returned, or the style sheet is cleared with a warning) without removing resources from the build. I'll give each function an extra parameter with a default that keeps today's path: a folder for the language, with "/tamsor_cn.qm" or "/tamsor_tw.qm" appended, and a full file path for the style sheet. A folder rather than a file fits InstallLanguage, because it picks between two names itself. The declaration comments need updating to mention the folder.

Defaults in the header mean current callers stay source-compatible. The folder is expected without a trailing slash, since I append "/tamsor_…". English still returns before any file is opened. Tests should pin down these cases: a folder lacking the .qm returns false, a temporary folder holding a valid .qm returns true, and a missing style-sheet path returns false and leaves the style sheet empty.